The `layout.summary` initializer in `ServiceChargesReport` doesn't match how the project's formatter lays out code, so a formatting check or reformat run keeps flagging it. The same is true in several other sources and tests. The code should be laid out the way the formatter wants, with no change in behaviour, so that reviews show only real edits.

Right now `layout.summary` starts on the same line as the opening brace. That pushes the nested braces far to the right, and the `FormatAmount` call gets split so that `AmountMask` ends up alone on a continuation line. The formatter wants the outer brace to break first. Then the "รวม" entry, the "SUM" pair and the `FormatAmount(result.total(ServiceCharges::Total), AmountMask)` call each fit at a shallower indent. This is whitespace only. The label, the key, the total fetched and the mask all stay the same. The assignment to `pageNumberAt` and the `TabularReport` return are not touched.

I'm not tweaking this by hand into some layout I like better, because the formatter would only rewrite it again. I'll take its output as it is. The same pass probably reflows other files: the job report constants and columns, the history window, a benchmark, and test tables. Those changes are also whitespace only. No new test is needed. The existing report tests should pass unchanged, and the formatter's check should report nothing left to change.